When several runs of the program fail at the same moment and share a terminal or log, their error messages on standard error can get mixed together mid-line. Usage errors and failure report lines should each arrive intact, so that concurrent output stays readable and parsable.

Today report_usage_error streams the program name, the message, a newline and the "Run '... --help' for usage." hint into std::cerr as several separate insertions. report_failure likewise writes report.line and then the newline as two insertions. std::cerr is unbuffered, so each insertion probably becomes its own write to the descriptor. When another process writes to the same stderr between those writes, the pieces interleave. The fix is to build the whole text first as one std::string and insert it once. That gives one write per message, which the kernel does not split for short writes to a pipe or terminal. Turning on buffering for cerr would be the other route, but it changes flushing behaviour for everything else that uses cerr.

The message text and the usage status stay the same. The colour-reset branch taken when report.line is empty and standard error is a terminal already issues a single short write, so it stays as it is. Other places in the project that print multi-part lines to stderr still need a look. A test should check that the exact stderr text is unchanged.